The `DirectSound` class keeps the format of the alarm sound it is about to play, meaning sample type, rate and channel count, in a member called `spec`. That name says nothing about what the value is. Give the member a name that says it describes the sample format, so the PulseAudio playback code is easier to read and maintain. Playback behaviour must stay exactly as it is.

Today `DirectSound` holds a `pa_sample_spec` member named `spec`. The constructor zero-initialises it. `play()` fills its format field with `PA_SAMPLE_U8` when `file.sampleBytes()` is 1 and with `PA_SAMPLE_S16LE` otherwise, and also sets rate and channels from the file. `openStream()` then passes its address to `pa_stream_new_with_proplist`. The name `spec` is vague next to `stream`, `pcm` and `written`, and "spec" could mean almost anything. I am renaming it to `sampleFormat`, which says what the data is.

This is a pure rename. The type stays `pa_sample_spec`, and its position among the members under the comment about the loop's thread stays the same, so the initialisation order is unchanged. I have to update the header declaration, the constructor's initialiser list, the three assignments in `play()` and the use in `openStream()`. I should grep for any other reference to `spec` in this class, for example in callbacks, so the build doesn't break. No new test is needed. The existing playback path, with an 8-bit and a 16-bit file, should behave exactly as before, and a clean compile is the main check.